The test terminal fixture no longer builds now that the data module, the master store and the dialog service take their collaborators explicitly. The data module needs to be told how to behave when the connection drops. The master store needs a server to read masters through. The fixture should construct against these interfaces again, like the other harnesses do.

The Terminal fixture builds ScriptedDialogService with a pointer to its own context. It constructs TfrmData from the context, catalogue and dialogs only, and gives TMasterStore just the context and dialogs. Those signatures have moved. The dialog service no longer takes a context. TfrmData now wants an off-line policy. TMasterStore wants a master server object. The other harnesses already pass a TSellsOffLinePolicy and a TNoMasterServer, so I'll do the same here. Some database tests use a test policy and a TDbMasterServer over the data module instead. Here the store only needs to construct, so the no-server variant is the simple choice.

Member order matters because members initialise in declaration order. The policy has to be declared before the data pointer, which it is handed to once login succeeds. storeServer has to sit before store, since store keeps a reference to it. queues still takes just the context and dialogs, so it stays as it is. The existing tests should simply build and pass unchanged.